Clicking anywhere on the alert window with the right or middle mouse button currently counts as a click and triggers its click action. Only a left-button press and release inside the window should count as a click, the same rule the alert labels should follow.

Right now mousePressEvent in AlertWindowWidget sets pressed_ to true for any button. mouseReleaseEvent then calls presenter_.Form_Click() whenever pressed_ was set and the release position lies inside rect(). So a right-click or middle-click on the window fires the same action as a left-click. The label widget has the same flaw, and its comment even says the button doesn't matter. I'll fix both in the same way so the window and its labels agree.

I want to check the button on both events rather than only one. If I check only on press, a left press followed by a right release would still go through. If I check only on release, a right press followed by a left release would count. So pressed_ becomes true only for a left press, and the release must also be the left button. The release should still clear pressed_ and accept the event no matter which button it is. A test should confirm that a left press and release inside the window calls Form_Click. It should also confirm that no call happens for right-only clicks, for mixed-button pairs, or when the release lands outside rect().